A scripted game state calls any function with the wanted name that sits in the root table, even when a different script left it there. This means one script's handler can run for another script's state. Script extensions already call only functions that their own script defined, and scripted states should follow the same rule. The two also keep separate copies of the bookkeeping for joining and leaving engine event lists, and both hold raw list pointers until release. I want one shared way of hooking events that both use, so the rules cannot drift apart and releases stay correct.

Today `ScriptState::Call` runs the script's top-level code and then calls the function of that name from the root table. Only a missing function is skipped. Because the root table is shared, a function left by another script counts as present, so it runs with this state as its argument. Script extensions already keep the stricter rule. I want `Call` to go through the script's own-function call (`Script::CallOwnFunction`) and the header comment to say so. A test should load two scripts where only the second defines, say, an update function, and check that the first script's state never runs it.

The event side explains why this belongs with a larger cleanup. `ScriptState` has a private `EventHook` of three function pointers: find, add and remove. `MakeHook` deduces the argument types from the handler's member pointer. Each `Registration` stores a `Source`, which is a `void*` list plus a shared block that keeps a filter layer alive. `ScriptExtension` has an almost identical `Source`, `SlotHook` and `Joiner`. On release both remove themselves from the stored pointer. The block covers replaced filter stacks, but a service list or a message receiver list is probably reached only through that remembered pointer.

I will move this into one shared hook type that both classes hold. A registration then keeps a hook rather than a bare source. Each event kind in `KindOf` becomes a finder plus a join function. The join gets the first source and a way to find the list again, and it returns whether joining worked. `MakeKind` needs only the handler, since joining can deduce the argument types itself. I considered keeping the per-class `Joiner` templates and only sharing `Source`, but that leaves the add and remove pairs duplicated, and it leaves release using a pointer that may no longer match what the finder would give. `kOwnEvent` should alias the shared constant and must keep its current value of -1, because scripts pass it as a layer. Message receiver lookup moves behind a manager function, and the `create` flag keeps its meaning: only the first registration makes the list.

Edge cases a test should pin down include layers outside 0 to 3 or beyond the filter stack's size, which should still fail to join. Unregistering after the filter stack is replaced must not touch the new stack's lists. Registering to a message with no receivers list should create one, but a later lookup must not. Releasing after the service is gone should be harmless. `UnregisterEverything` and the extension's `IsHooked` both need checking against the new hook's state.